The cue-sheet track-table tests describe each case's expected result as two parallel integer lists: all track starts, then all lengths. They are hard to read and hard to edit: a start sits far from its own length, rows are easy to misalign, and a failure prints two long vectors that the reader has to zip together by hand. Each case should state its expected table as one short line that pairs each track's start with its length, in row order, and a mismatch should show that same form. The cases and the behaviour they check stay the same.

Right now each SheetCase carries two vectors of a local Frames alias, starts and lengths. The parameterised test compares them against starts() and lengths() from the fixture. For a three-track case that means writing {0, 220500, 441000} and then {220500, 220500, 882000}, and checking by eye that column two of one belongs to column two of the other. When EXPECT_EQ fails, gtest prints the vectors separately, so a shifted boundary shows up as two unrelated differences.

I want one string per case, such as "0+220500 220500+220500 441000+882000": one "start+length" token per row, separated by single blanks. The test builds the same string from the descriptor by looping row from 0 to d.trackCount and formatting d.trackStart[row] and d.trackLength[row] with cformat. A failure then shows the whole table side by side, and a wrong row stands out. I considered keeping the vectors and zipping them into pairs, or using a vector of structs. That still leaves brace noise in every case, and the printed output is no clearer than a string, so a string is the simplest choice. The Frames alias then has no use and goes away.

Building the string from trackCount and not from a fixed size matters. A descriptor with extra rows or missing rows changes the token count, so the old check that the list sizes match is kept. The separator logic must put no blank before the first token and exactly one between tokens, and the expected strings must follow the same rule.

The helpers need the most care. indexCase becomes a cformat of "0+%d %d+%d" with start, start, and total minus start. manyTracksCase used to push starts and lengths and then patch lengths.back() after the loop so the last kept row ran to the end of the 250000-frame file. With a string, patching afterwards is awkward, so I decide inside the loop whether this row is the last one kept: t equals std::min(count, CdDescriptor::kMaxTracks). That row gets 250000 minus its start, and every other row gets 2000. For 120 tracks the table stops at kMaxTracks, as it did before, and the last kept row still absorbs the rest of the file. The aggregate initialiser in that helper loses one slot, because one empty string replaces two empty vectors.

For the ripper sheet, the old lists spelled out 295 * 588 and 637 * 588. I turn these into literals, 173460, 201096 (that is 342 * 588), 374556, and the final 529200 minus 374556, which is 154644. A comment keeps the derivation from 00:03:70 and 00:08:37 at 588 frames per CD frame. The other cases are straight transcriptions: the same numbers, paired per row. I need to check each one so that no expected value changes by accident, since this is a test-only rewrite and should not loosen or tighten what the test checks.

The titles check and the log-part check stay as they are. Once nothing else uses starts() and lengths() on ContentTest, they may become dead. That still needs a look in the fixture before I decide whether to remove them. What the test should pin down does not change: the exact start and length of every row in order, the row count, the titles, and the truncation log text.